A keypad-screen window's poll today talks to the instrument through nested waits. If the user closes the window while one of the poll's requests is still waiting, the close is only remembered: the rest of the tick keeps going (cursor and key requests still go out), and the close finishes afterwards. The close call itself reports failure, and the window looks half-alive in the meantime. I want a close during a waiting request to end the tick at once, send nothing more, and finish fully right away. A window's requests should also never interleave, and a tick that arrives while the previous one is still running should simply be dropped.

Today the window's requests pass through a gate, and the fake link in the keypad screen tests answers synchronously. Each call to SCRF, SCUP, CRSR or KEYB records its text in `requests` and runs any `duringWait` callback inside the wait. `ticks()` calls `ScreenPoll` and reads the recorded requests as soon as it returns. The close test shows what that design causes. Inside the SCRF wait, `close()` returns false and the window reports `closePending`. It is not unloaded, and connection slot 4 is still active. The tick then carries on and sends "SCRF,CRSR,KEYB 17". Only after that does the window unload. That happens because the poll is a nested synchronous call, so the close cannot take effect until the call stack unwinds.

I am moving the window onto a request queue where the poll is a procedure that starts each request and resumes when it is answered. A close can then abandon the procedure instead of waiting for it to return. The other option is to keep the gate and make the deferred close cheaper, but that still lets the tick send requests to an instrument the user has closed. It also still depends on nested event loops. Abandoning the procedure gives the behaviour I want: only "SCRF" goes out, `close()` returns true, and inside the callback the window is already unloaded, `Timer2` has stopped, and the slot is inactive. The status text still ends as "Not Connected", and the window still goes away only on `DeferredDelete`, never under a procedure that would resume into it.

For this to work, the test link needs the asynchronous interface. `start` stores the completion and posts the answer on a later turn of the event loop, with a private `QObject` as the timer context. It routes through a small `answerRequest` that maps `r.command` onto the existing SCRF, SCUP, CRSR, KEYB and AREG members. That keeps the recorded strings and the `duringWait` hooks identical. `abandon` clears the completion and bumps a start counter. The posted answer checks that counter twice: once before answering, for a request given up before its turn, and once after `answerRequest` returns. The second check matters because the close happens inside the `duringWait` callback. In that case the answer must be thrown away rather than resuming a dead procedure.

Because answers now arrive later, `ticks()` has to wait after `ScreenPoll` until the queue is no longer busy. It uses `waitUntil` with a 10000 limit. The predicate also has to succeed when `window` is null, since a close may delete the window during that wait. At the end of the close test I also call `processEvents` so that no pending timer outlives the test and fires into the next one.

The skipped-tick test keeps its checks. A nested `ScreenPoll` during SCRF still must not run, and a tool queued with `runWhenFree` during SCUP must not run inside the wait. The window now exposes that through `requests()` instead of `gate()`. I am renaming the test to say that ticks are dropped while one runs or while Display has failed, because dropping is the queue's word for a tick that cannot be queued. The shared scripted link used by other tests needs the same `start`/`abandon` treatment, and the queue gets its own tests for ordering, dropped ticks and duplicate tool presses.

The tests should pin down the following for the close. Nothing after SCRF is sent. `close()` succeeds synchronously with the window unloaded and the connection slot released. The window object survives until deferred deletion. For ticks, the tests should pin down that the recorded requests per tick are unchanged in the ordinary paths.